The tq4800 tool can take snapshots and run a capture application, but nothing shows how the camera's preview library actually looks to a user: its skinned strip with live video, the tool tip on a button, and the size picked in the driver's format dialog. I want a `tq4800 preview` command that runs this on the simulated machine and saves a screenshot. Buttons can be pressed more than once with `--click`, so it must be repeatable.

The command table in this main file pairs each name with its handler and a one-line description. The usage text documents each command's options. The argument loop stores every `--name value` in `args.options`, except `--set`, which is collected in order into `args.sets`. A preview run needs a sequence of button presses. If `--click` went into the options map, the later values would overwrite the earlier ones. So I give it the same treatment as `--set`: a `clicks` vector on `Args`, filled in order. Here the new work is the table entry pointing at `tq4800::Preview`, declared in the header next to `Capture`, the extra usage paragraph, and the one branch in the loop. The handler itself lives elsewhere.

The usage text has to list the button numbers (0 to 5 with their meanings), the defaults (one second of video), and the fact that `--crop window` saves only the dialog. Tests should pin down four things. A run at 352x288 with a hover reports "preview asks for 489x367" and "leaks: 0". The cropped PNG is the strip size plus border and caption. The video area has many colours, and pale-yellow tip pixels appear. The tests should also check refusals: a size the driver doesn't offer, a hover index out of range, and a missing `--screenshot`, each exiting non-zero, the first and last with the matching message.